When the server stops accepting the program's session token, for example because it expired, the program still believes it is remotely logged in. Reloading the user or changing the password fails, yet the stale login state remains. The program should notice that the server refused the session and drop the remote login. Other failures, such as a lack of rights, should keep the session.

Today ReloadRemoteUser queries zv_user_read with KvoSqlKu::SessionToken(). On any failure it calls ResetRemoteUser and returns false, but that resets only the user data. RemoteLoggedIn stays true. ChangeRemotePassword just returns -1 when its query fails. So an expired or replaced token leaves the program looking logged in while every call keeps failing. The server signals a refused session through a specific SQL state, and the KvoSqlKu module is gaining a helper that clears RemoteLoggedIn only when lastSqlState() matches that state and a session is active. I call it right after a failed query in both functions, before the existing error handling, so the return values stay the same. Resetting on any failed query is wrong, because a rights refusal would then end a valid session.

ExtractRemotePicture in the other module gets the same check. Other remote calls probably need a look for the same pattern. The test should pin down both cases. A refused upload must leave RemoteLoggedIn true and reload still succeeding. After the session row is expired, reload must fail, RemoteLoggedIn must become false and the token must be empty.